The onset finder treats small noise swings as real knees when they sit on a slow rise or on its broad top, so reported rise onsets land too close to the peak. It should reject such swings and place the onset where the signal actually bends off the course it left.

The comment block inside RiseFoot says how a knee is found and when a knee is only a pause on a longer rise (a notch or a shoulder), so the walk goes back past it. Nothing rules out a knee with no rise of its own beyond the noise. On a slow ramp or a wide flat top, a noise wiggle passes as a knee near the peak. I add a test: such a knee counts as noise when the top's mean stands above the mean of the blocks beyond it, taking as many blocks as it lies from the peak, by no more than the two-level difference allows, and when it lies nearer the peak than the far end of the steepest part of the rise. In that case the onset comes from the rise's own time scale w, which is half the blocks from the peak back to the half-way point between the lowest block and the top.

I use least-squares slopes over w blocks, not single-block differences, so a lone noisy block cannot mimic a bend. The steepest span must start no farther than half way. Walking back from it, the onset is the first block where the nearer line no longer beats the farther one by more than the noise on a slope difference allows. It still has to be a knee beyond the noise, with no lower block in between, lying below the knee and not a return's bottom. The comments only state the rule; the code that computes it still needs to be written, and I should check that the slope-difference noise bound is derived the same way the two-level bound is. Tests should cover a noisy slow linear rise, a noisy broad plateau, a sharp rise whose true knee must survive, and a very short rise where w is tiny.